When an input file holds a few NaN or infinite samples, the render reports its loudness as "-inf LUFS" and says nothing about why. The input should be measured the way the unit hears it, treating those samples as silence. The odd samples should be counted, and the user should be warned about them in the summary and in batch output.

Today RenderLoop takes inputPeak, inputOvers and the integrated loudness straight from the SignalAnalyser for the input. renderFile warns about cut-off and too-short inputs, but it has nothing to say about NaN or infinity. A single NaN probably poisons the gated loudness sums, so the whole input reads as -inf even though the unit plays the file almost as it should. I will make the analyser count non-finite samples and measure them as 0. I could instead reject such inputs outright, but that would refuse files the unit renders without trouble. Silently dropping the samples would hide the problem.

RenderOutcome needs an inputNonFinite field. It is filled beside inputOvers, and renderFile warns when the field is above zero. The summary and the batch line should report it too. Tests should check that an analyser fed NaN and ±infinity gives the same loudness and peak as one fed zeros, with the count right and no samples clipped. They should also check that a render of a file with three NaN samples prints no "-inf" and warns with the count.